After a failed call-list request, the router's client has to be told about the refused login and asked about the unknown certificate as two separate steps. Any other reader can easily forget one of them. The certificate question is also parented to the router component's window, not the window that asked. Handling a failed request should take one step, with the question shown over the asking window.

Today the read callback in CallHistory::read captures router only so it can call noteAnswer. That call is what makes a LoginRefused password be asked again rather than resent. onRead then handles CertificateUnknown on its own. Only when the user asked does it call trustCertificate, and if that returns true it reads again. trustCertificate opens its dialog over RouterCall's own m_window, which is probably not the call history's window. I will fold both steps into one RouterCall::retryAfter(result, parent). It forgets the run's password on LoginRefused, and returns true only when an unknown certificate was confirmed and pinned. onRead passes m_window as the parent, and the lambdas no longer capture router.

I keep the rule that a certificate is offered only when the read was asked for. onRead therefore skips retryAfter when the error is CertificateUnknown and asked is false, and ends in CertificateNotConfirmed. For every other error it still calls retryAfter, so the password is still forgotten on LoginRefused, and the false result falls through to the existing error states. Successful reads return before this point, which is harmless because success never forgets a password. I also rename withTarget's unavailable to declined, since it runs on a cancelled question too. Other callers of noteAnswer and trustCertificate still need a look. Tests should check four cases. A LoginRefused read makes the next read ask for the password. An unasked certificate failure shows no dialog. A trusted certificate is stored and read again with asked set. A rejected one leaves CertificateNotConfirmed.